Window timers tick on the toolkit's own timer, and that costs more than it should. Every tick asks the toolkit for an idle pass, which walks every window and turns the loop again, even when the tick changed nothing. The heartbeat ticks all the time, so that cost is paid constantly.

There is also a behaviour problem. When a proc-driven timer (the heartbeat) opens a box and runs a nested loop, the heartbeat must keep ticking beneath it.

A WM_TIMER handler must still not be re-entered until it has returned.

Right now `CWnd::Timer` derives from `wxTimer`. Its `Notify` override either calls the `TIMERPROC` with the safe HWND and `GetTickCount()`, or routes WM_TIMER through `WindowProc`. `SetTimer` starts it with `wxTIMER_CONTINUOUS`. Two things follow from leaning on the toolkit's timer:

- After each tick the toolkit asks for an idle pass, which walks every window and takes another turn of the loop. A heartbeat tick that changed nothing needs none of that.
- The proc case probably cannot tick while its own proc is still on the stack, because the toolkit's source is probably not allowed to recurse. So when the heartbeat opens a box and spins a nested loop, the heartbeat stops underneath it. That is exactly what we don't want.

I'd rather not try to suppress the idle request from inside the wx timer, since that fights the toolkit. Instead I'll own the timer as a GLib source attached to the default context, which is the GUI thread's main loop. The source gets its own `Prepare`/`Check`/`Dispatch` functions. Whatever a handler does that genuinely needs idle processing (queued events and calls, the display server's answers to a change on screen) still wakes the toolkit as usual, so dropping the per-tick idle request loses nothing.

I keep the due time as a field inside the source struct, read in `Prepare` and `Check` against `g_source_get_time`, instead of using `g_source_set_ready_time`. Moving a ready time on a source that may recurse would wake the loop for an extra turn. A plain field costs nothing until the loop next prepares its wait.

In `Prepare`, the timeout rounds up to whole milliseconds, so the loop never wakes a hair early and spins. It is also clamped to `G_MAXINT`.

Recursion is decided per timer: `g_source_set_can_recurse` is set to `m_proc != nullptr`. A proc's timer therefore keeps ticking inside a nested loop its proc runs. A WM_TIMER timer waits until its handler returns, as the toolkit's did. This works because `SetTimer` assigns `m_proc` before calling `Start`.

There are several edge cases:

- **Rescheduling.** In `OnTick` I move `due` a period ahead before calling `Notify`. A nested loop inside the handler then sees the next tick on time, rather than one that is already overdue and fires immediately.
- **The handler ending its own timer.** The handler may call `KillTimer`, which destroys the `unique_ptr` and with it the `Timer`. So nothing of the timer may be touched after `Notify`, and `OnTick` just returns `G_SOURCE_CONTINUE`.
- **Stopping mid-tick.** `Stop` does destroy then unref. That is fine inside the timer's own tick, because the main loop holds its own reference until dispatch returns.
- **Restart and teardown.** `Start` calls `Stop` first, so setting an id again restarts cleanly. The destructor stops the timer too. The class becomes non-copyable, since it owns a raw source pointer.
- **A zero period.** It simply keeps the source due.
- **Threads.** Cross-thread `SetTimer` already constructs the timer on the GUI thread, so attaching to the default context there is right.

The `<wx/timer.h>` include goes, and `<glib.h>` and `<algorithm>` come in. The header comment for `SetTimer` should describe the new contract: a proc's timer ticks on inside its proc's nested loop, and a WM_TIMER handler is not entered again before it returns. Separately, the heartbeat's display texts are being kept from tick to tick, so a tick that changes nothing can stay cheap. Those need a test that every tick's texts still read exactly as the formatters produce them afresh, including across idle/stop transitions.

The timer test should pin down both halves of the contract:

- **Proc case.** A proc timer whose first tick pumps the loop should see further ticks during that pump, with a maximum recursion depth of exactly 2.
- **WM_TIMER case.** A window timer whose `OnTimer` pumps the loop long enough for a second period to pass should still finish its nested pump. It should reach a second tick only afterwards, with a maximum depth of 1.

Running a proc timer alongside gives the nested pump something to wait on.